The channel list has no row commands. A user cannot insert a blank channel row, and cannot paste channel rows copied as text from the clipboard. When such an action cannot be done, or only partly succeeds, the user needs a clear message that says why and what was left out.

Today the texts header has only the channel list's "Edit" button label next to the Channel Edit dialog strings, so there is nothing to say when a row command fails. The program view is gaining insert and paste commands: it now watches the clipboard, offers a context menu, and pulls in CSV and row-operation helpers. Each outcome needs user-facing wording, and I keep that wording in this header with the other strings rather than scattering literals through the view.

Four messages cover the cases. The first refuses an insert when the channel at the insertion point is in use and shifting the rows below would push a channel past 199. The second covers a clipboard that holds no channel rows. The third reports that the clipboard text cannot be read as channels and gives the reason. The fourth is a report of channels pasted, rows left out and warnings, followed by the warning details. All but the second use %1 to %4 placeholders, probably so the view can fill them through QString::arg. A test should check the argument count and order of each message, since a mismatch would garble the output without any error.